Start-up loads the configuration but never loads the login window's background picture from the package. A skin without that picture is broken, so start-up should fail on it even when the launcher goes straight to the game, and the login window should still receive the picture.

Right now LauncherApp::StartUp starts GDI+, removes update leftovers and loads the configuration. Where the login background should be loaded there is only a placeholder comment. I want to load config/main1.png from holder_.package with LoadPackagePicture right after LoadConfiguration, and return false if it fails. I load it before choosing any window, because a missing background means a broken skin whichever window comes next. The picture needs an owner until the login window exists, so I give the header a unique_ptr<PackagePicture> member. A TakeLoginBackground accessor moves it out, so the translucent dialog can own it alone and nothing is left pointing at it. That needs the package_images_win.h and memory includes.

The edge case is shutdown. The picture is a GDI+ object, so ShutDown has to reset loginBackground_ before GdiplusShutdown runs. Otherwise an untaken picture would be destroyed after GDI+ is gone. Tests should pin that a picture loaded this way sizes and centres the translucent dialog. They should also check that the companion dialog and OnInitChildren still work with it.